The `names` command's CSV report has the columns source, destination, action, replacements and error, and nothing about text encoding. Users need an encoding column at the end of the report so that each row can record encoding information next to the outcome.

Right now the report written by `names --report` has the header source,destination,action,replacements,error. A row such as src/report.txt → out/summary.txt with action exists or copied, 1 replacement and an empty error ends in a trailing comma. I want an encoding column, and I'm putting it last. That way the existing columns keep their positions, and anyone reading the report by index, or scripts that cut the first five fields, keep working. Inserting it in the middle would move error and break them.

In this scenario the file is plain and nothing about its encoding is worth reporting. So I expect the encoding field to be empty, and the row ends in two trailing commas. The tests covering both the kept path (no --overwrite, action exists) and the --overwrite path (action copied) need their expected header and rows updated. They should show that the new field is empty in both cases. The report writer needs the new header entry and must emit the field in every row. Other report tests in this file probably need the same update, and I still need to check them.